The main window's account buttons do nothing at present. Clicking registration, password change or password recovery does not open its window, the customer-service control opens no page, and nothing greys out the main window while a dialog sits over it. Players cannot make an account or recover one from the launcher. The account windows should open over a masked main window and talk over the login connection of the picked server. Notices raised over them should keep the mask in place. The mask should go when the last window that held it closes. Customer service should open the support page.

Today the window set-up keeps one static slot holding the MainWindowModel, and release_main_window clears it. ServerListWiring builds the LoginConnection and the list fetcher. Its connection_view wires only the status picture and the action buttons. The notice the model and the update window get is front_end.notice used directly. Nothing sits between a notice and a backdrop mask, and no account windows exist. MainWindowModel is gaining handlers like on_open_registration and on_customer_service that call optional hooks, so those hooks need filling here when the caller doesn't supply its own.

The account windows need two things the set-up has to own: the mask's rules (who holds it) and a notice that takes the mask while it shows. The model's hooks capture these, so they must outlive the model. Rather than adding more loose statics, I'll widen the single slot into a struct holding mask, notice and model. It gets a reset that drops them model first, then notice, then mask, which is the reverse of how they depend on each other. release_main_window then calls set_events(nullptr) only if a model exists, but always resets the parts. A partially built set-up still gets torn down that way. I'll also expose backdrop_mask_rules() next to main_window_model() so other code can reach the mask's rules.

The account windows reply through the login connection, so the AccountWiring must see the connection's replies and send on it. I'll pass a shared_ptr<AccountWiring> into ServerListWiring. connection_view lets the accounts add their reply callbacks to the view before the window's own ones are set. The constructor body calls connect_login(login_) once login_ exists, and the destructor calls disconnect_login(). That way the wiring never holds a dangling connection, since the accounts object is shared and can outlive this wiring through the hooks. I'll declare accounts_ first so it is destroyed last, after login_. ServerListWiring gets copy deleted, since its constructor registers the address of login_. The accounts parameter defaults to nullptr in server_list_hooks so other callers keep working. The account windows are made only in the branch where the set-up builds its own server-list hooks; caller-supplied hooks get none.

The launch and the accounts both use the game's interface library, and its callbacks should have one receiver. So I'll make one GameLibraries from the run folder and hand its interface_library to LaunchLinks as well as to the accounts. connect_launch then wraps the shared one instead of loading its own. customer service gets a default opener from the platform and state when the hooks lack one. The update window's hooks get a mask holder for MaskHolder::update_window unless already set, so it too takes part in the mask's rules. Everything that took front_end.notice now takes the masked notice.

Edge case: a second window in one process. release_main_window runs first and resets all parts before new ones are made, so two masks never compete. The mask must be created before the notice, which references it.

A test on the default set-up should pin down several things. Opening registration shows it and the mask. A failing submit shows a notice, and closing that notice leaves the mask while the registration window is up. Closing the window removes the mask. With both password windows open, closing one keeps the mask and closing the second removes it. The mask shows and is removed once per cycle, never shown twice. Customer service opens the server list's web page when the catalogue URL is unusable. Minimise reaches the view.